Reading a real value back out of an 80-bit slot currently goes through integer-based load helpers (LoadExtended, and LoadExtendedAsDouble with an exact-double check) instead of simply reading the long double. Plain loads are already exact, so the helpers add a code path to maintain and test without any benefit. The goal is for callers to read slots directly. The integer store path and its guarantee of FPU-identical bytes should stay as they are.

The test file covers both directions today. StoreWritesWhatTheFpuWrites checks that storing a double into an 80-bit slot with integer operations produces exactly the bytes the FPU would write, including for NaN. LoadGivesExactDoublesOnly checks that LoadExtendedAsDouble round-trips random normal doubles, keeps the sign of negative zero, and rejects inexact values, infinity and denormals. For those rejected values it also checks that LoadExtended gives back the same bytes, allowing for NaN. The store side is the part that matters, because an integer write has to match the hardware bit for bit. On the load side, a plain long double read already yields the exact value, so a separate integer decoder only duplicates what the FPU does.

So I am dropping the load path instead of keeping it around as an optional fast path. In TFloorBinding::EvaluateEveryNode and EvaluateRootOnly, the operands become direct reads of RealValue, which still feed into CheckedReal as before. Other callers of LoadExtended or LoadExtendedAsDouble probably exist elsewhere in the project, and I need to search for each one and switch it to a direct read. If nothing uses the helpers afterwards, I will remove their declarations as well.

In this file, LoadGivesExactDoublesOnly goes away entirely, since what it tested no longer exists. The header comment changes to describe only the store direction. The store test and the PutReal integer-path test continue to pin down the byte-exact writes, which is the behaviour that still has to be guaranteed.